Splitting a URL into one line per query value shows values that are still percent-encoded, and "+" is not read as a space, so editing a query by hand is awkward. I want each name and value shown decoded the way a browser form reads it. Joining the lines back must re-encode them so that the query parses to the same values.

Today the header offers only URLDecode and URLEncode. URLDecode keeps "+" literal, which is right for paths but wrong for application/x-www-form-urlencoded query values. URLEncode works on a whole URL and leaves the query's reserved characters alone, so a value holding "&", "=" or "+" would not survive a round trip. I am adding FormDecode and FormEncode beside them. The decoder shares the existing logic through a flag: only "+" outside an escape turns into a space, so "%2B" still decodes to a plus. The encoder escapes everything except A-Z, a-z, 0-9, "-", ".", "_" and "~", writing upper-case hex. That means a space comes out as "%20", not "+", and the output never depends on how "+" is read.

The new per-value split and join will call these functions. Tests should check several cases: "+" decodes to a space while "%2B" decodes to a plus. Malformed escapes still give U+FFFD. A lone surrogate encodes as U+FFFD. "%" encodes as "%25". Non-ASCII text encodes as its UTF-8 bytes. Decoding what FormEncode writes gives back the original text.